During an offline export, each audio piece's timeline position is worked out separately in the processor, while the tick before it gets its position from the offline runner. The audio and its tick should always take the timeline position from one place, so they cannot disagree.

Right now renderOffline's process callback takes only (start, n). It rebuilds the piece's timeline sample itself as timeline.start + start when timeline.known is set, and as nullopt otherwise. The beforeTick callback already gets its timelineSample from the offline grid. So there are two routes to the same number. If the grid's idea of the block's timeline ever differs from the captured timeline, the tick and the chunk that follows it would be stamped with different positions.

I'll have the offline runner pass a third argument to process, taken from offlineGrid.timelineSampleAt (start), and have processChunk use it directly. That way the tick and the audio share one source. The runner's doc comment needs updating for the new signature, and any other callers of the offline runner will probably need their lambdas adjusted. A test should check that, across any block size or pre-roll, each chunk's timelineSample matches the tick before it, and that it is nullopt when the timeline is unknown.